The test fixture code has lines that run past the project's column limit. The call to AddOneResourceToTask in the fixture setup is one of them. These lines should be rewrapped to fit, with no change in behavior, so the formatter check passes and the tests stay easy to read.

In the fixture's setup, the AddOneResourceToTask<aFont> call is split after the nullptr argument. That leaves its first line, which holds the path, "fix.font", "" and the first nullptr, longer than the project's formatting allows. The wrap point is the only problem, so I move the break to just after the empty-string argument. Both nullptr arguments then sit on the continuation line, aligned under the opening parenthesis. The arguments, their order, the std::abort() on failure and the LoadTasks(LOAD_MODE_AT_ONCE) call that follows all stay exactly the same.

A similar fixture in another test file has the same overlong lines: the fix.png write, the EXPECT_TRUE around AddOneResourceToTask, and the one-line SharedRoom body. They get reflowed in the same pass. No test needs to change. The check is that the suites still compile and pass, and that the formatter reports no further differences.